The dialog layer exports GetDlgItem and SetDlgItemTextA, declares them in the public header and documents them, but nothing the program runs needs them. The only item text the program ever sets is the path field that DlgDirListA fills. Every exported entry point is surface we have to keep correct and tested, so these two should go. GetDlgItemTextA, EndDialog and DlgDirListA must behave exactly as before. The dialog tests also have to stop depending on the removed calls while still checking byte-exact item text and the failure cases.

At present GetDlgItem resolves a control through dlg_control and returns hwnd_of it, or NULL. SetDlgItemTextA looks up the same control, returns FALSE when the id is unknown, and otherwise hands the bytes to set_control_text. The program only writes item text through DlgDirListA, which fills the static path field. Both functions are probably dead weight, so I'm deleting them together with their header declarations and the lines in the file's top comment that describe them.

The tests are the awkward part. ItemTextAndFailures uses SetDlgItemTextA to put a Latin-1 string with markup into field 401 before reading it back. I still want that round trip covered, so the test will call set_control_text on path_field(dlg) directly, which means including the user32 dlgcontrols header. That is the routine DlgDirListA uses, so the test exercises the real path and not some separate setter. Setting the text through a control id would only work through the function I'm taking out.

Everything else in the test keeps its current assertions: the exact bytes read back, the U+FFFD shown for the invalid byte with the markup left as plain text, and the 9-byte buffer case that returns 8 and writes only the terminator after them. The unknown-id case becomes a plain check that GetDlgItemTextA returns 0 for id 999. The loop over a NULL handle and a registered plain QWidget now only checks that EndDialog fails for both. The cursor-flush comment elsewhere is being expanded separately and has no link to this.